The label widget reaches straight into its base class's state: the property bag, the layout and font dirty flags, the parent pointer, the name and the stored pointer position. BaseWidget is being restructured. Properties now live in a separate store, render-transform and trace helpers are moving out of the class, and the widget context header is replacing the umbrella UI header. Any subclass that still touches those members directly gets in the way and will break.

The label should keep behaving exactly as it does now (resizing to fit its text, scaling its font and offset, taking label text from events) while going only through BaseWidget's public or protected interface.

Today LabelWidget treats BaseWidget's fields as its own. StoreFontDescriptor, ScaleSizeAndOffset and OnSetLabelTextEvent write into m_properties with Set<T>. HandlePointerMoveEvent assigns m_localPointerPosition. LayOutChildren and ResizeToFitText read and change m_layoutDirty and m_fontDirty. ResizeToFitText also dereferences m_parent to call ChildResizeRequest and prints m_name in the denied-resize message. Each of these assumes BaseWidget keeps those members in that form. The restructuring going on around it breaks that assumption: property resolution is moving into WidgetPropertyStore::Resolve, and the transform and trace code is turning into free functions that take a const BaseWidget&.

So I'll replace every direct member access with accessors. Plain property writes go through GetPlainOwnProperties().Set<T>(…), which keeps the same meaning as before: the widget's own non-state layer, not a state or style layer. The dirty flags are read from GetFlags().layoutDirty and GetFlags().fontDirty. Setting layout dirty goes through MarkLayoutDirty(), and clearing font dirty goes through ClearFontDirty(). The parent and the name come from GetParent() and GetName(). The pointer position goes through SetLocalPointerPosition. I'm choosing these narrow mutators over handing back a mutable flags struct so that BaseWidget controls how its flags change. A later hook, such as scheduling a layout pass, can then live in one place and not be missed by subclasses.

The order of operations in ResizeToFitText has to stay the same. Font dirty is cleared before UpdateFontDescriptor runs. The early return still fires when layout isn't dirty or there is no parent. When the current size is zero in both axes, the widget marks layout dirty again so the next pass retries; that re-marking must still happen after the rewrite. One thing I haven't checked is whether MarkLayoutDirty does more than set the bit, for example propagating to the parent. If it does, the retry path and ScaleSizeAndOffset would now trigger that as well. I need to look at its body before assuming the behaviour is identical. Likewise, GetParent() is called twice in ResizeToFitText, once for the null check and once for the request. That is fine as long as it is a plain getter.

OnSetLabelTextEvent calls FindWidgetEventValue. Up to now that probably arrived through the umbrella header, which other files are dropping in favour of the context header. So this file needs its own include of WidgetEventValues.h, or it may stop compiling once the umbrella include goes away.

I also have to confirm that every accessor I'm relying on is reachable from a subclass: GetPlainOwnProperties, GetFlags, MarkLayoutDirty, ClearFontDirty and SetLocalPointerPosition. If any of them turns out to be private, BaseWidget's header has to expose it as protected. Other BaseWidget subclasses probably need the same conversion and should be searched for direct m_ accesses.

Tests should pin down the existing behaviour. After ScaleSizeAndOffset, TextOffset and FontHeight read back scaled by the given factors, and layout is dirty again. A label-text event updates the Label property that ReadProperty returns. A pointer move that maps into the label updates its local pointer position. A zero-sized label stays layout-dirty after a layout pass. With resize enabled, a label requests a size from its parent no smaller than MinSize, and if the parent denies the request the error message carries the widget's name.